The note-index restore tests reach straight into an Event's link and data fields. Event is moving to an interface where the next event and the data bytes are only reached through accessors, not raw members. These tests need to keep building and keep checking the same undo/redo behaviour once that happens. Otherwise the coverage of note-index restoration is lost.

In this test file, the fixture's eventAt walks the song by following the `next` member from `doc.song.firstEvent` and compares `data[0]` against the pitch. setByte writes `e->data[byte]` inside an edit scoped to that tick. The random chain test also silences a Note On by writing `on->data[1] = 0`. All three treat the bytes as plain members, and eventAt treats the link as one too. Event is changing so that both are reached through `next()` and `data()`. Judging by the pool header's new note that handles name blocks in program-wide tables read only through blockAt and handleOf, those calls probably resolve handles into the pool. Any direct field use therefore stops compiling. So I switch each site to the call form and leave the logic alone. The recovery and file-command tests get the same treatment elsewhere.

The one thing to be careful about is writes. setByte and the Note On edit assign through `data()[...]`, so `data()` has to hand back the event's live storage and not a copy. If it returned a copy, the edits would silently do nothing and the undo/redo comparisons would pass without testing anything. The existing assertions are enough to pin this down. They check that restored note indexes match a fresh build after byte changes, and they only hold if the writes really land in the song.